The main window cannot be resized usefully. When the user drags it to a new size, the picture should be fitted into the new area as the largest rectangle with the game's proportions, centred with bars at the sides. The window's own size should be remembered for the next start.

Today kx_dsp_picture_update copies window_w and window_h straight into width and height when not fullscreen. The 3D resize then gets an origin of full_x/full_y in fullscreen and 0,0 otherwise, and kx_dsp_3d_start builds the initial picture rectangle the same way. A window whose shape differs from the picture's would therefore stretch it and anchor it top-left. I want the windowed path to fit the picture into the window area, keeping the aspect, and to record its offset in window_pic_x and window_pic_y. A shared origin helper can then give the back end the right corner in both modes, so the two 0-versus-full_x expressions stop being duplicated. kx_dsp_init also sets width and height from the window size, so it needs the same fit. The window has to be made resizable after the menu loads.

The fit needs edge cases covered. A zero area or zero aspect should give an empty rectangle. A sliver should still keep one pixel. Sizes near the int16 limit must not overflow. Tests should check that the fit is centred when the area is wider or taller than the picture. They should also drive PLAT_WM_SIZE and check that the 3D resize rectangle and kx_dsp_width and kx_dsp_height match the fit, that registered rectangles keep their proportions, and that the saved settings hold the window's size rather than the picture's.